The kernel reads driver files straight from the operating system, so tests cannot make a file read fail the way they already can for library loading, memory and messages. Driver-file reads should go through the replaceable platform layer. Callers must also be able to tell when a file is longer than they accept.

Today the Platform seam covers dlopen/dlsym, malloc/free and show_message, which goes to the host's handler or else to standard error. Reading driver files is not part of it, so a test has no place to inject a failed or oversized read. I am adding a virtual read_file to Platform. The real implementation uses plain POSIX open and read with O_CLOEXEC, which matches the low-level style of the dlopen code. I prefer that over iostreams. The method fills a std::string and returns false when the file cannot be opened or a read fails. The output is cleared only after open succeeds.

The bound is the subtle part. The loop keeps reading 64 KiB chunks while the buffer holds at most limit bytes, then trims the result to limit + 1. A caller therefore sees one byte past its limit on a long file and can reject it, without the whole file being held in memory.

The header needs the declaration and <string>. Callers will probably need to switch to the seam, which still needs a look. Tests should cover:
- a missing file, which returns false
- an empty file, which returns true with an empty string
- files of exactly limit bytes and of limit + 1 bytes
- a file much larger than limit, which comes back truncated to limit + 1